The benchmark file measures loading and saving forms and painting the 303-shaped test form on screen and at 600 dpi, but nothing in it measures the design canvas, which is the part users feel most when editing. I want numbers for three things. The first is a full repaint of the 303 form at zoom 200 when the screen images are reused. The second is the first paint after opening or zooming, when those images must be built. The third is dragging a large selection with the mouse, where each step repaints a window-sized region. With these we can spot regressions and judge optimizations.

The benchmarks in this file cover copying the form's bytes as a baseline, loading and saving, painting the 303-shaped form's first page at zoom 100 and at 600 dpi, and painting barcode items alone. All of them go through the item painters directly. None goes through the design canvas model, which keeps its own per-item screen images and handles selection and mouse dragging. That model is what runs while someone edits a form, and at the moment we cannot tell how fast it is.

I want to separate two costs that a single benchmark would blur together. BM_Canvas303AtZoom200 builds one DesignCanvasModel outside the timing loop, sets zoom 200, and paints the whole virtualSize() into a premultiplied ARGB image on every iteration. Only the first iteration builds the screen images, so the measurement settles on the cached repaint, the way a window behaves while the user works. BM_Canvas303AtZoom200FirstPaint builds the model, the zoom and the image inside the loop, so every iteration pays for creating each item's screen image. Zoom 200 is a good choice because it makes those images large enough that caching matters. A pixels counter on the cached benchmark records how big the canvas is, which makes its timing easier to read. Both benchmarks skip with an error when the 303 form does not load, as the existing ones do when the form has no pages.

For dragging I build the form in code so that the numbers do not depend on the 303 layout. I add one page with AddPagina and take Items()[2] as the detail band. I am assuming the third band of a new page is the detail band, and I still need to check that against AddPagina. I set its height to 200 and add 100 items, alternating between text and rectangles with makeItem, on a grid of five columns, and I select every one of them. The 1200 by 900 window image stands in for a real view, so each move paints only a window-sized area and not the whole virtual canvas.

Each iteration presses the left button at the centre of the first item's itemRect, then makes 50 mouse moves. Every move is followed by a paint of the window. Steps 1 to 25 move outward and steps 26 to 50 move back (step = kMoves − m), so the last move returns exactly to start and the button is released there. That keeps every iteration starting from the same geometry. Without it the items would wander off the page over many iterations and the timings would drift. The case to check is that mouseMove back to the press point still counts as a drag and does not reset anything, and that leftButtonUp at the start point leaves the items where they began.

Per-iteration time lumps 50 moves together, so I add a per_move counter set to iterations × kMoves with kIsRate | kInvert. Google Benchmark then divides time by that count, which gives seconds per move.

The include of designcanvasmodel.h has to be added, and the header comment should mention the new benchmarks. The new pieces in the band, page and form classes (removeItem, swapItems, removeBand, removePage) belong to the editing work that happens alongside this and are not used here. The main thing to confirm is that CanvasColors default-constructs and that paint takes a painter, a rect, a width and colors, in that order.